The panel series is passed around the test helpers as a plain int compared against kSeriesFH and kSeriesI. That means any integer can slip in. The series should be a distinct type that only admits F/H or I, so that tests and helpers get a checked value in encoding and decoding.

Today encodeAll takes an int series. It hands it to EncodeOutputTexts, EncodeLinkedOutputs and EncodeScenarios, and when it equals kSeriesI it writes imagemap::kSeriesMarker at kISeriesMarker. Nothing stops a caller passing some other number. DecodePanelImage also returns an int that tests check against the two constants. With a scoped enum Series holding FH and I, the compiler rejects stray integers. I prefer that to keeping the int and adding runtime asserts, which would only fail when the tests run. The encoding passes and DecodePanelImage probably need to take and return Series as well, and I still need to check their signatures.

The callers have to follow: the Sample and Expect structs, the DecoderTest helpers, the corrupt-image test and the test-name lambda. A scoped enum no longer streams into gtest messages the way an int did, so failure messages need a readable code, for example SeriesCode(e.series). The tests should still show that an I-series image carries the marker and that decoding an image with byte 0xDFF0 set to 0x49 reports Series::I.